When one of the parameterized design-viewer edit or list-write cases fails, the printed parameter gives only the case's name. The cell it targets (type, number, row) and the value written are missing. Each case struct also has a separate stream printer, so there are two printers for one case. I want one printer per case that shows the name together with the target cell and value, so a failure can be read without opening the case table.

Right now `EditCase` and `ListWrite` each have two printers. One is a free `operator<<` that prints `type.number[row]=value`; for `ListWrite` it prints only `type.number[row]`, with no value. The other is a `[[maybe_unused]] PrintTo` that prints just `c.name`. GoogleTest prefers `PrintTo` when it prints a parameter, so the coordinates in `operator<<` probably never appear in a failure listing. The two printers also disagree, and a failing case shows up as a bare name because `PrintTo` prints only `c.name`.

I'll delete both `operator<<` overloads and make `PrintTo` the only printer. It will print the name first, then " by ", then `type.number[row] = value`. I considered keeping `operator<<` and calling it from `PrintTo`, but a second entry point is what let the two drift apart. For `ListWrite` the new output includes `c.value`, which the old stream operator left out. I still need to confirm that `ListWrite` actually has a `value` field that streams. The leading comment about showing the case by name still holds, because the name still comes first.

I also need to check that nothing else in the file streams these structs directly, such as an `EXPECT` message using `<< GetParam()`. Removing `operator<<` would break that. The area-rows suite gets the same treatment. To verify, I'll break one case on purpose and check that its listing shows the name and the full cell with its value.